When the tunnel service process is killed outright during a session, rather than stopped cleanly, the plugin should still notice promptly, report DISCONNECTED, and leave its "UpdateStatus" explanation in its output, just as it does for a clean stop. Today the IPC client can keep waiting for a pipe that will never return. Plugin logging also runs directly on whichever thread calls it. Both cases should end the session cleanly and be covered by tests.

Right now the plugin's LogMessage writes each message synchronously on the calling thread. It goes to std::cout, to OutputDebugStringA and to WriteTunnelLog, and the IPC client and session workers call WriteTunnelLog directly. So every status and probe line does console and file output on whatever thread raised it, probably including the platform thread. I want a single plugin log writer in its own unit with its own header, shared by the plugin, the session code and the IPC client, with LogToTunnel replacing the direct tunnel-log calls. TaviloPlugin owns its lifetime. StartPluginLog runs first in the constructor, so even channel setup can log. StopPluginLog runs last in the destructor, after the window-proc delegate is unregistered and after status_sink_ is reset. I put the sink reset in its own block so sink_mutex_ is released before the writer stops, rather than stopping it while the lock is still held.

The killed-service case also needs the pipe wait bounded. A pipe gap that reports file-not-found is meant to be short, so polling through it for the whole request wait only delays the disconnect. I cap that polling at its own limit and then treat the service as gone. Because the writer may emit a line slightly after the DISCONNECTED event, the test polls the output for the "UpdateStatus" line until a deadline. The test runs for both a stop and a TerminateProcess, and checks that getVpnTunnelState no longer reports running and that the session ends cleanly.